The lvx-sing sources don't match the project's formatting style. Several lines in the tests, the song-reading header and the command-line tool run past the column limit. The TempoMap access specifiers sit flush left instead of at the usual indent. The WAV header byte table in the test is laid out by hand. When the formatter runs over these files it rewrites them, which adds noise to every later change. I want the files to already be in formatted form, with no change in behaviour, so that formatting them again leaves them untouched.

Today the code works but was not laid out by the formatter. In the test file, `peak` puts its whole loop body on the `for` line. The truncation loop in `FindsTheMelodyByTrackName` builds `cut` on one long line. The `rawBytes` expectation is one long `EXPECT_EQ`. The expected 44-byte WAV header is written as three hand-chosen rows. The header has the same kind of problem in `chunkId`, in the tempo segment arithmetic and in the warning strings in `readSong`. Its `public:` and `private:` labels sit at column zero. The tool has long `fail(...)` and `fprintf` lines.

I will make the files look the way the formatter wants them. I won't wrap by hand and risk a second pass that disagrees. For the byte table I could have fenced it off from the formatter to keep my hand-chosen grouping of 16, 20 and 8 values per row. But that is an exception someone has to remember, and the table reads fine when the formatter aligns it into padded columns. So I accept the formatter's row breaks. The string messages only get split at `+` boundaries or moved to their own line, so the text of every warning and error stays exactly the same. The tool's header comment also gets a fuller description of the raw and wav formats and the `--notes` output. That is a comment only.

The main risk is the byte table. Reflowing it must not drop, duplicate or reorder a byte, so I'll check that it still holds exactly 44 values in the same order, from 'R' through the trailing zeros of the data size. The same goes for the message strings: no space may be lost where a literal is split. Every other edit only moves whitespace and line breaks or rewrites a comment, so none of them can change what the code does.

No new test is needed, because nothing about behaviour changes. The existing tests already pin it down. They check the exact header bytes and the little-endian `rawBytes` output, and they check that truncated MIDI input never yields more than one note. Those tests must still pass untouched in meaning after the reformat. A last formatter run over the three files should then report nothing to change.